`strata --help` and `strata --version` should print their answer and exit. This matters most on a machine without a display, where starting the windowed app is not an option. The rule has to be exact. Only those two spellings count, and only when each is the single argument. Anything else must fall through to the normal argument-count handling without printing anything: a bare `strata`, `-h`, `--HELP`, `help`, `--help x`, or `x --version`. Each answer should be complete text ending in a newline. The usage text starts with "Usage: " and the version with "strata ". The exact rule also needs a unit test.

The end-to-end script for the no-display case, tests/e2e/nodisplay.sh, runs `strata --help`, `strata --version` and `strata --help x`. So the behaviour only gets checked through a whole process launch, and I still need to look at how the entry point in app/GlutApp currently decides to answer. What I want is a check that runs in the unit suite. It should pin the rule down across the near misses, not just the two happy paths.

To make that testable, I'll put the decision in a function declared in app/GlutApp.h. It takes argc, argv and the FILE* to write to, and returns whether it answered. Passing the stream, rather than writing to stdout directly, lets the test capture output with fmemopen into a local buffer. There is no need to redirect the process's real stdout or spawn a child. The entry point can call it with stdout and exit when it returns true. Everything after that stays with the existing argument-count rule. The matching is exact string equality on argv[1], and only when argc is 2. I'm deliberately not accepting -h, case variants, or a bare "help". Being lenient would quietly change what the e2e script expects from `--help x`, and it would blur the line between "asked for information" and "bad arguments".

The test walks eight argument vectors. Each one gets a null-terminated argv, as a real main would receive. For each case it records a plus or minus for the return value, the first seven characters written, and a bar if the output is empty or ends in a newline, or a question mark otherwise. The whole run then becomes one string compared against a single expected value: "+Usage: |+strata |" followed by six "-|". This fails with the complete picture at once, rather than eight separate assertions. It also checks that the refusals print nothing at all; an empty buffer gives "-|" with no prefix. The buffer is 16384 bytes and fmemopen gets one less, so the text is always null-terminated even if the usage message is long.

Edge cases the test covers: argc of 1, which must not index past argv; extra arguments after a valid flag; and a valid flag in the second position. The trailing-newline check guards against a usage string that forgets its final line break. A missing break would leave the shell prompt glued to the output. The check doesn't pin the full text, so the wording can change freely.

While I'm in this test file, I'll tighten the RenderOptions checks the same way. The string fields become a std::tie against std::make_tuple. The integer and boolean fields are packed into one std::vector<int>, with the bools converting to 0 and 1. In the prefix-matching loop, directory, frames and quiet become a tie compared against a tie. Each assertion then reports all fields when any of them is wrong, and the expectations read as a single row. The defaults test gets the same treatment for frameMillis, frames, raw and stats. What they check doesn't change; the loops over wantsPng and the help flag stay as they are.

The new includes are cstdio for fmemopen and FILE, tuple for tie and make_tuple, and the GlutApp header. The test binary probably now needs to link the app code that defines the function. I need to confirm the build target pulls that in without dragging a GLUT window into the test run.